Three scanner tests build the same very slow scan configuration by hand: the cancel test, the test that expects a "Tarayıcı yanıt vermiyor" failure, and the test that destroys the scanner mid-acquisition. Each one repeats the grey Grid options plus the read-limit and read-delay settings, and one lists them in a different order. This makes it easy for the copies to drift apart and hard to see that all three tests mean the same crawling scan. I want one shared definition, described once, that all three tests use. Test behaviour should stay the same.

Right now each of the three tests starts from options(QStringLiteral("Gray"), 8, QStringLiteral("Grid")). Each then appends four pairs: read-limit true, read-limit-size 1, read-delay true and read-delay-duration 200000. Only the cancel test has a comment, "A very slow scan: tiny reads, each delayed." The destruction test appends the delay pair before the limit pair. The tests use these settings to keep the test backend in the middle of an acquisition long enough to cancel it, time it out, or destroy the Scanner while it is still running. The risk with three copies is that someone tweaks the duration or the size in one of them, and that test then quietly checks something different.

I'll add a small function, slowScan(), to the anonymous namespace next to options(). It builds the options and returns them. Its comment will describe the scan plainly: one byte per read, and each read delayed by 200000 microseconds, which is a fifth of a second. Each test then writes const ScanOptions opts = slowScan(); and passes opts to scan() as before.

I prefer a function over a file-level constant because options() is already a function that returns a fresh list. A function is consistent with that and avoids the question of when a static object gets initialized. I'm not adding parameters: all three call sites want exactly the same values, and a parameter nobody varies would only be noise.

Edge cases: the destruction test's order of options changes. The delay pair used to come first; now the limit pair does. These are independent settings of the test backend, so the order probably has no effect, but it is the one real difference, so I will watch that test. The value of opts can become const because none of the tests modify it after building it.

No production code needs to change in this file. The same tidying is happening elsewhere: the Scanner's repeated "thread left behind" log message and the duplicated statement execution and retry pause in the database layer are getting the same treatment. None of that affects these tests. The tests themselves stay as they are. The cancel test waits up to 30000 ms for progress and then cancels. The stall test expects exactly one failure whose message starts with "Tarayıcı yanıt vermiyor". The destruction test calls scanner.reset() and must return rather than hang. If all three still pass, the shared definition is correct.